A plug-in whose file name holds dots, such as QEL.nodes.so, is registered under the name "QEL" because everything after the first dot is cut off. That name does not find the file again, and unloadPlugin or a scene's requires cannot refer to it. The registered name should be the file name with only the platform's library suffix removed, and the host and the batch tool should agree on it.

Today the host's loadPlugin derives a plug-in's name through a local baseName helper. It keeps the part of the path after the last '/' and cuts at the first '.' in that part. The batch side has its own pluginNameOf with the same logic and its own kPluginSuffix of ".so", so the two only agree by coincidence. The search code tries name plus suffix, then the bare name. Cutting at the first dot therefore produces names that the search cannot map back to a file. A file such as QEL.nodes.so becomes "QEL", and "QEL" plus ".so" names no file in that folder.

I will give the host one public pluginNameOf and one pluginFileSuffix, the suffix taken from DynamicLibrary::suffix. The name drops the folder and removes the suffix only when it ends the name and is shorter than the name. A bare ".so" keeps its text, and inner dots stay. I prefer this to fixing the batch copy, because a single definition keeps the host and batch from drifting apart again. The batch search, unloadPlugin and loadPluginByName all switch to the host's version, and kPluginSuffix goes away. A test should pin "/x/QEL.nodes.so" to "QEL.nodes" and show that a name without the suffix stays as it is.